The windowing sources have drifted from the project's formatting style. In several window files the project includes are out of alphabetical order, because the "windowing/window/..." headers sit at the top or in the middle of the block and not where sorting puts them. Long calls are wrapped in a different style from one file to the next, and some constructor initializer lists are packed onto a single line. The files should be reformatted to match the configured formatter, with no change in behaviour, so that later edits show only real changes and reviews stop tripping over whitespace noise.

These files read as if they were edited by hand and never run through the formatter, or run through it under an older configuration. In the print window file the include block opens with Dialogs.h and JobPump.h from windowing/window, then app/PrintTarget.h, then RememberedChoices.h, then checking, then BusyCursor.h. The checker window files have the same mix. A sorted block would put app, checking, common, definitions, plays, printing and slip first, then all the windowing/window headers together, ending at WindowManners.h, which is already last.

The cause is the include order and the wrapping, not any logic. A long call such as dialogs().Message, SaveFileRemembered or OpenFileRemembered currently keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. The formatter would sooner break after the equals sign and indent the whole call once, so the arguments fit within the column limit on fewer lines. Some calls fit on one fewer line, and those get joined: the if with an init statement around ApplyPrinter; the error Message calls near the end of RunJob and in cmdPreview_Click keep two lines and are only re-wrapped. Constructor initializer lists go one member per line. That covers JobGuard here and the CheckerWindow and TwoPoolCheckerWindow constructors in the other files. An empty constructor body collapses to {}.

I run the project's formatter over every affected file instead of reordering the includes by hand. Fixing one file by hand would leave the others drifting, and the next person to format would bring in the same noise inside an unrelated change. One whitespace-only pass across the window sources keeps the noise in one place. I am not changing the formatter configuration to match the existing layout. The current code is inconsistent within itself, so no configuration would preserve it.

Reordering includes is the one thing here that is not purely cosmetic, because a header that depends on something another header pulled in earlier can stop compiling once it moves. BusyCursor.h, Dialogs.h, JobPump.h and RememberedChoices.h now come after checking, printing and the rest. In the TwoPool file, DrawHistory.h moves up to sit after CheckReport.h. Each header should probably include what it needs, but I still need to build every translation unit to confirm it. The lambda argument to RunHistory gets the formatter's special layout for arguments containing a lambda. That looks odd but has no effect on meaning.

Other window sources not covered here probably have the same drift. Before finishing, I still need to run the formatter in check mode across the tree to find them. String literals must stay identical. The Brindlemark titles, the prompt text such as "This wheel fills %1 playslips. Print them all?" and "Print Job Refused, Nothing Printed" are only re-indented, and the adjacent-literal concatenations in ChooseSurface keep their content and their "\n\n".

No new behaviour needs a test. What matters is that the full build and the existing test suite pass unchanged, and that a formatter check, ideally in CI, reports no differences for these files. That check keeps the includes sorted and the wrapping consistent from now on.